The startup tests check the main window's menus in two separate places. One test records item order, text and shortcuts. Another records which items are enabled, keyed by object name. The enabled test looks items up through a map, so an item that is missing or renamed quietly reads as disabled. A failure in either test also shows only part of the picture. I want a single check that pins each menu as the user sees it after it is about to show: its order, labels, keys, separators, and which items are enabled. A failure should read as one comparable line.

Right now MainWindowEnablesOnlyWhatCanActNow emits aboutToShow on each menu and fills a std::map keyed by objectName with isEnabled. It then indexes that map with operator[]. A missing key gets created as false, so the EXPECT_FALSE checks on the Edit items would pass even if those actions were missing. MainWindowShowsTheMenuBarInItsOrder builds a flat QStringList of menu titles, item texts and shortcuts. It never emits aboutToShow and never looks at enabled state. Because the list is flat, the diff doesn't show which menu an item belongs to.

I'll merge the two into one test that walks menuBar()->actions(). For each menu it emits aboutToShow first, so enablement reflects what the menu would show. It then renders the menu as title[items joined by ", "]. A separator is "--". An enabled item gets a leading "*". Each item's text plus its shortcut is trimmed, so "&Delete" has no trailing space. I join the menus with a space and compare the result as a std::string against one literal. That way gtest prints both strings whole on a mismatch, and any missing, extra or reordered item shows up, along with any change in enabled state. Keying by object name could have kept the maps, but that is exactly where the silent default lives. Comparing rendered text also covers order and labels.

The expected values are the ones the old tests held. Quit and About are enabled. Undo, Cut, Copy, Paste, Delete and Select All are disabled, since no field has focus. The old Select All check becomes implicit in the string. Switching from object names to texts means object names are no longer asserted, which I accept. The comparison uses toStdString, so the "…" in the About label has to round-trip through UTF-8. The literal in the source is UTF-8, so this should match.

I close the main window through MainWindowWidget() after the walk, as the order test did. The std::map include goes and std::string comes in for the comparison. A short comment above the test explains the notation so a future failing string is readable.